The form class exposes a Menu() accessor that always returns null, and the application object has Minimize() and Restore() methods that do nothing. Callers get silent no-ops instead of real behaviour. These misleading stubs should go, so that the public API only offers what actually works.

Right now a form's Menu() returns nullptr without exception, and the application's Minimize() and Restore() have empty bodies. Anyone calling them gets no menu and no window-state change, with no error to say why. They look like placeholders kept for source compatibility, and they hide gaps rather than fill them. I would rather remove them than implement them now. Giving Menu() a real meaning needs a menu model, and real minimize/restore needs window-state handling across forms. Both are bigger pieces of work than this cleanup. Removing them turns silent no-ops into compile errors at the call sites, which is more honest.

Other code in the project probably still calls these members, so I need to search for Menu(), Minimize() and Restore() and rewrite or drop each use. Any such caller was already getting a null menu or nothing at all, so removing the calls should not change behaviour. The real check is that the project still builds cleanly.